When the download cache holds an entry far larger than the file it stands for, whether planted there or grown by damage, and the output directory sits on a small disk, the `dl` run should not fail. Copying that entry into the output fills the disk. Today this kills the whole run. It should instead count as a bad cache entry: warn about it, fetch the file again, put the real file in the cache, free the space, and still produce a whole installer with no temporary files left in the output directory. A full disk caused by one bad entry should not stop the download.

The existing test just above this one already covers a warm cache with a damaged entry: the run notices the bad digest, fetches the file again and still builds whole installers. That path assumes the damaged entry can be read and copied. An entry that is hundreds of megabytes of sparse zeros breaks that assumption when the output directory is small. The bundle step presumably copies or packs the entry into a temporary file in the output directory. If the disk fills while that happens, the error probably surfaces as a fatal I/O failure for the run, not as a problem with that one entry.

The wanted behaviour has two stages, judging from the messages the test will expect. First, the entry's zeros compress small, so bundling it does not fill the disk; it fails the digest check, and the run warns with the package's base name and "fetching it again". Then the fetch that follows tries to reuse the cache entry. Copying the full 256 MiB fills the 4 MiB disk, and that ENOSPC has to be reported as ": no space left on device; cache entry " and treated as grounds to refuse the entry. The file is then downloaded, it replaces the entry in the cache, and the partial temporary file is removed so the space comes back. So in the fetch path I need to tell a disk-full error while copying a cache entry apart from other write errors. Only that one should become a per-entry failure. Whatever is written to the output must be cleaned up before the retry.

I choose not to add a size check against the expected length before copying. The repository metadata may not always carry a size, and a check like that would not cover an entry that is only moderately too large. Handling the actual ENOSPC is more general and matches what really happens.

The test needs a genuinely small filesystem. I mount a 4m tmpfs over the output directory inside `unshare -m`, run the binary there, and copy the results out with `cp -a` so they survive the namespace. Exit codes 90 and 91 separate setup failures from the binary's own status. If the process is not root, or mount namespaces are unavailable, the test is skipped, after a probe mount of a 64k tmpfs. I make the entry sparse with `fs::resize_file` so the cache's own disk is not used up. After the run, besides its exit status and the three expected warnings, I check four things: the entry's md5 equals the expected digest, so the fetched file really replaced it; no name starting with "tmp" remains in the output; a "LinuxInstaller_unmanaged.rhel8." installer exists; and it unpacks with all rhel8 x86_64 packages present.

Beyond the test, I still need to check that the cleanup of temporary files happens on every error path, and that the cache-replacement logic works when the old entry is larger than the new file.